When a match's video file is not a playable video (for example, a text file saved with a video extension), asking the player to seek in it currently fails silently. It may even seek in the last good file that was open. Playing a clip from such a file should raise a clear error that names the file and gives the player's reason. Afterwards playback should be left stopped, with no file shown and no clip timer running. The next good file should play normally.

Today TMediaDisplay::SetPosition processes events and waits while the file is opening. It then returns early when no duration is cached, and otherwise seeks. TActiveMovie::ErrorOccurred handles an error by clearing m_opening and calling OnError, but it keeps no record of why the open failed. For an unreadable file, SetPosition probably sees no duration or a stale one, and the failure goes unreported. I want TActiveMovie to remember the first error description that arrives while m_openState is not kOpen. It should fall back to "unknown error" when the description is empty, and Open() should reset this stored error so a later good file is not blamed. SetPosition then checks the stored error before the duration check. If one is set, it throws std::runtime_error with the message "The video file \"<name>\" cannot be played: <reason>". Checking before the duration matters, because the cached duration of the previous good file must not let the seek go ahead. The header comment for SetPosition should mention this new throw.

One test at the display level opens a good file first, then a notes file, and checks the message prefix. It then confirms that the next good file seeks again. A controller-level test builds a situation whose match points at a non-video .mp4. It expects Play() to throw and the controller to be stopped, with an empty display file name and an inactive clip timer. Whether TMediaController actually cleans up that way on the throw still needs checking.